When another window picks up a contract, such as the outstanding orders window, the primary inquiry window should drop the criteria typed into it and go back to its defaults. It should do this without being closed. Today that reset only happens when the window closes.

Right now CComInquiryWnd::CloseTask returns early when the parent frame is in the locked visible state. Otherwise it re-enables the criteria controls, writes the default field values (market type "N", instrument "FUTIDX", and so on through the later fields) and then calls CMDIChildView::CloseTask. The reset lives only inside the close path. Nothing else can clear the criteria without also closing the task, and the new WM_RESET_TASK handling in WindowProc needs exactly that.

I'll move the field resets into a separate ResetCriteria method. CloseTask keeps its locked-frame check and then calls ResetCriteria before the base CloseTask, so closing behaves as it does today. The message handler calls ResetCriteria only when GetWindowType() matches kWindowType. That keeps derived windows, which handle the message themselves, from being wiped. A test should check that posting the reset to the primary window restores the default field texts and leaves the task open.